PDF images compressed with the JBIG2Decode filter are not drawn at all today. The decoder reports them as an unsupported filter, and the page renders with a blank where the image belongs. Scanned documents and fax-style archives use JBIG2 heavily, so whole pages come out empty. JBIG2 images, including ones that rely on a JBIG2Globals stream, should decode and display like any other 1-bit image. That covers plain greyscale images, stencil masks and soft masks. Hostile or oversized streams must still be limited, and a broken stream must fail with a readable reason instead of drawing garbage.

Right now DecodeJBIG2 ignores its Globals argument and calls Fail with UnsupportedFilter, so these images never get a bitmap. A JBIG2 stream decoder now exists. TBRKJBIG2Decoder takes the image data and the globals data and produces page 1 as rows of 0/1 bytes, with a TJBIG2Budget that caps pixels per bitmap and in total. My job here is to wire it in. I need to fetch and decode the globals stream through FindObject and DecodedStreamData, which handles decryption the same way as other streams this decoder fetches itself. I set the budget from the lesser of MaxPixels and kMaxImagePixels, with the total at twice that. If the load fails, I record LastError as the failure message and fail with CodecFailed.

I could write a separate path that builds an RGB bitmap straight from the JBIG2 page. I'd rather repack the page into 1-bit samples, set FBitsPerComponent to 1 and hand off to DecodeRawSamples. That way Decode arrays, stencil masks, SMask handling and colour spaces all follow the rules that raw samples already follow. The catch is polarity. JBIG2 uses 1 for black, while a PDF sample 0 with the default decode is black. So I fill the buffer with 0xFF and clear a bit wherever the JBIG2 pixel is 0.

When there is no colour space and the image is not a stencil, I set DeviceGray and treat the values directly as grey. I fill with zeros and set a bit wherever the pixel is not 0. I haven't checked that inversion against the comment's "0 black, 1 white" wording. A test must pin down which way it comes out.

The dictionary's Width and Height stay in charge. If they are missing or not positive, I take the page size instead. If the dictionary size differs from the page, I copy only the overlap, and the rest keeps the background fill. Before allocating I check ImageSizeWithinBudget and MaxPixels and fail with OverBudget if either is exceeded. Rows are padded to whole bytes.

Tests should cover several cases. One is a small JBIG2 image with a known pattern, so I can confirm black lands where black should be with DeviceGray set explicitly. Another is the same image with no colour space. Then a stencil with an ImageMask, a stream that needs its globals, a dictionary size that doesn't match the page, a truncated stream failing with CodecFailed and a message, and an oversized declared size hitting OverBudget.